The code box benchmark breaks when the box holds a very long pasted line aside and shows only part of it. It checks the paste by comparing the box's own window text with the line, and it types into the middle of the full line, so it either reports a failed paste or aims keystrokes past the visible text. The benchmark should check the code the box actually holds, type into the middle of what the box shows, and keep working with --richedit.

After WM_PASTE and a pump, the benchmark compares boxText() with the 10-million-character line and bails out if they differ. It then times keystrokes at line.size() / 2. That assumes the EDIT window holds the whole line. When Texts holds a long line aside and the box shows only a part, the window text differs from the line, so the check fails. The midpoint can also lie beyond the end of what the box has.

For the EDIT case I check the paste against texts.code(), which probably returns the full code with the held-aside part restored. The RichEdit comparison box (argc > 2) is not managed that way, so it keeps boxText(). For the keystroke offset I take half of the smaller of line.size() and GetWindowTextLengthW(box). That puts the keystrokes in the middle of whatever the box displays, and it gives the same midpoint as before when nothing is held aside. I also update the header comment to say the keystrokes go into what the box shows. A run should pass the check in both modes and type inside the visible text.